A tunnel project whose file holds lines of a person's own (a comment, a stray word, a section named twice) is treated almost like a damaged one: automatic saves leave it untouched until Save Tunnel. The page also gives no lasting notice of those lines. Such files should be replaced by every save, with their bytes kept beside them. The page should show a notice and trace what was passed over. Cells should also be redrawn when their account appears or disappears.

Today SerializeProject checks tunnel::ProjectFileState and, for any non-deliberate save over a file that is not kSound, only sets a status text and leaves the file. A person's lines cost only themselves, though, unlike the faults of a damaged file. So I narrow the refusal to kDamaged. The project data's write already keeps a copy of such a file beside it first, probably under inidamage::kEditedCopySuffix. The reader will fill a separate `notes` vector next to `readErrors`. That lets DamageNote say "holds lines PictureDrop does not write" with the first such line whenever there are no errors, and errors win over notes.

In the header I forward-declare tunnel::CTunnelProjectData and declare three helpers. ShowProjectNotes reuses the damage label and says the file will be kept as `.edited`. TraceProjectRead sends notes as warnings and read errors as errors. RedrawCellsOfChangedAccounts compares each non-empty cell's m_bNoAccount with AccountExists and redraws the cells whose state flipped. It runs from UpdateUserList. Tests should pin down that a notes-only file is replaced with a copy kept while a damaged one still needs a deliberate save. They should also check that a cell redraws once when its account is added or removed.